The local database is opened on the UI thread and all of its SQLite work runs there. Opening the file, configuring it, migrating the schema and recovering from a damaged file can all stall the interface. Every later query blocks it too. The launcher scans (Steam, Epic, Vortia) have the same problem with registry, file and icon reads. The database connection and its SQL work should run off the UI thread, and callers on the UI thread should await the results instead of blocking. The damaged-file recovery and the clean shutdown must keep working as they do now.

Right now `LocalDatabase::open` is a synchronous static call. The constructor builds `Connection`, opens the `QSqlDatabase`, runs `configure` and `migrateSchema`, and creates the three collections over a raw pointer to the connection. On a damaged-file `DatabaseError`, `open` moves the file aside and constructs a new instance. `DatabaseManager::initInternal` is already a coroutine, but it calls this synchronously, so the whole open blocks the UI thread.

A QSqlDatabase connection must be used only on the thread that created it. So the connection cannot simply be built on the UI thread and its queries handed off to a worker. Creation, use and destruction all have to happen on one dedicated database thread. I'll give `LocalDatabase` a `DatabaseThread` member and make `open` return a `QCoro::Task`, which runs `openOnDatabaseThread` there. The recovery retry then happens in place: `connect` resets the connection and rebuilds it, so I no longer construct a second object. That means the constructor can't do the work, and `m_connection` becomes a `unique_ptr` so it can be reset and recreated on that thread. The catch path resets the connection before moving the file aside, so the handle isn't held open during the move. The collections receive the thread so their calls can await work on it. I also expose `thread()` for settings and maintenance work on the connection itself.

Destruction order matters. The destructor must close the connection on the database thread via `runAndWait`, after jobs already queued. `m_thread` is declared first so it is destroyed last, because pending jobs may still touch the collections. `DatabaseManager` now has to `co_await` the open, and `Collection`/`LocalAppCollection` constructors probably need updating to take the thread. The launcher scanners move their registry and file work into `_compute` workers. For Steam, that means passing `steamPath` as a parameter rather than keeping it in the `m_steamPath` member. Tests should check that a damaged file is still moved aside and reopened fresh, that other open errors still propagate through the awaited task, and that destroying the database while work is queued completes without crashing.